The header that gives instances of a repeat group one shared syntax tree per expression is named after "row templates". That name hides what the module really is, a parse cache. It should be named for its role, with every include and comment pointing at the new name, so readers can find it.

This file holds ExpressionCache, which keeps syntax trees by expression text. Its comment sends readers to row_templates.h for how repeat instances share one tree per expression, and the file includes that header too. The module works as a cache of parses keyed by a row's rewritten text. The header's own opening comment calls it "row templates", a name that reads like a formatting feature, not a parse cache. I am renaming the header to row_parse_cache.h. Its lead comment will call it the row parse cache, and "row template" stays as the term for the shared tree itself.

This is only a rename. Here that means the include and the pointer in the ExpressionCache comment. The same goes for the header's own source file, its test and the ParsedConstraints comment in the revalidation code. No behaviour changes, so no test needs to change beyond the include. I still need to search the project for any leftover mention of row_templates.h, in build files or other comments, so that nothing breaks or goes stale.